When an image create with --replace is interrupted by Ctrl+C partway through the build, the tool should leave things as it found them. That means the existing destination directory keeps its old contents untouched, and no half-built leftovers remain beside it, only the output's expected final entry. The tool should also exit with a failure code. Today there is no test proving this. Users who cancel a long create must not lose their previous image or find stray build directories left behind.

The create command with --replace builds into a directory next to the destination, inside the out folder that holds it. A Ctrl+C in the middle of that build must not disturb the existing destination, and it must clean up its work directory. The existing tests in this suite only cover create failures with parameterized inputs such as reserved Windows names. None of them covers an interrupt arriving while the build is running, so I want a regression test that pins down the cancel path.

To trigger the interrupt I start the tool in its own console with CREATE_NEW_CONSOLE. I use a helper executable, kivo_send_console_ctrl.exe, to deliver a Ctrl+C to that process id, which keeps the test runner's console out of it. To give a wide window for the interrupt, I add 4000 small files to the input. I poll the out directory until it holds two entries, meaning the build directory has appeared, and I give up after 30 seconds.

The test has two races and each gets a skip. If the sender cannot deliver the event, its exit code is nonzero and I skip. If the tool exits 0, the build finished before the event arrived, and I skip that too. Otherwise the test expects exit code 1, a destination that contains only keep.txt, and an out directory that is back to just "image". The tool side probably needs a console control handler and rollback logic, which still need checking.